Some declarations and definitions in the sources are wrapped and aligned in ways that a wider line limit no longer requires. The ParseAssign declaration in TagTelBasic is one example. This formatting noise clutters reviews. It should be brought in line with the project's formatter settings, with no change in behaviour.

The ParseAssign declaration in TagTelBasic now spans three lines. The first line ends after the destination parameter, and the rest are aligned under it. With the wider column limit that the other reflowed lines suggest, `TagVar** left` fits on the first line, so the declaration collapses to two lines. Other files get the same kind of reflow: joined parameter lists in PcPlay and MsTtsSpeak, realigned trailing comments in KindLetter and AppendContext, single-line switch cases, and a short StatementAt body folded onto one line. The cleanest approach is to run the formatter across the tree rather than hand-edit one signature. That way the tree stays consistent and the next formatter run does not bring the noise back.

Nothing semantic changes. The parameter order, the types and the comment describing ParseAssign's return codes stay exactly as they are. No test can pin down a pure reformat, but a build plus the existing test run should confirm that nothing else moved.